When the Save As dialog for results cannot be shown, the user gets no clear signal that nothing was saved. Saving should then show the message "Your results have not been saved." (titled "Pelorin") and leave no file behind. A test that never scripts the dialog's answer should fail loudly rather than pass on this fallback message.

The results-saving tests already cover a save that fails partway: the user is told, and no file is left in the folder. The case where the Save As dialog itself cannot be shown is not covered, and it probably goes unreported today. I want saveresults to treat a dialog that cannot be shown like a cancelled or failed save. It should show one message box, "Your results have not been saved." titled "Pelorin", and write no file. The test reproduces this with p.setFileDialog(nullptr) and answers the box with Ok.

There is a trap here. The scripted test dialog probably reports an unscripted answer the same way a real dialog reports failure. If saveresults caught every failure, a test that forgot to script the dialog would see the friendly box and still pass. So the script's ScriptError has to get past the program's handling untouched. A second test pins this down: an unscripted save throws tk::testing::ScriptError, msgBoxLog stays empty, and no file is written. The dialog-showing path in saveresults, and perhaps the test toolkit, still need a look to keep the two failures apart.